The DWImageButton source lays out its code in a different style from the project's current formatting rules. The empty constructor body and the constructor's parameter list and initializer list do not match what the formatter produces. The file should be brought into line with the rules so that later edits to it carry no formatting noise.

The code works as it is. The delegating constructor that builds the three pixmap names from imageBase has an empty body written over two lines. The explicit-pixmap constructor wraps its parameters early and packs several member initializers onto one line. The header declaration and several dialog files show the same pattern. Those files mostly wrap at a shorter width than the formatter now allows, though some of their lines run past it, and they keep short bodies the formatter would lay out another way. All of that is why I am reformatting rather than changing behaviour.

I will run the project's formatter instead of fixing things by hand, so the header and the other affected sources come out consistent. In this file that gives an empty body on one line, parameters filled to the wider limit, and one member initializer per line. The fallback of hover and selected to normal when either pixmap is null must stay exactly as it is. A rebuild with the existing tests passing is enough. There is nothing new to test, because behaviour does not change.